A player's achievement progress does not survive a save. The profile archives the names, high scores, level, tip, combo and first-run flag, but no achievement data. After a relaunch, every counter, every "achieved" mark and every "already shown" flag starts from zero. Saving should carry each achievement's value, achieved state and shown state. Loading should put that progress back into the achievement objects the game already uses, so nothing reads stale copies. Entries for achievements the game no longer ships should be dropped. Achievements the save does not mention should keep their current progress.

Today `Player::encodeWithCoder` writes `userName`, `gcName`, `highScores`, `highScore`, `level`, `currentTip` and the rest, but never `achievements`. `initWithCoder` fills those scalar fields and returns without touching achievements. The default constructor leaves the player without an achievement dictionary. The live progress sits in the asset manager's achievement catalogue, and the profile never captures it. A player built before that catalogue is loaded has no dictionary at all, so even adding an encode of the member would not be enough.

On encode, I archive the player's own dictionary when it has one. Otherwise I archive the loaded catalogue, because a first session's profile may predate the load. The constructor also seeds the dictionary from the catalogue when it is already loaded. On decode, I rebuild the dictionary from the whole catalogue, keyed by each achievement's own identifier, and reuse the catalogue's shared pointers. I don't want fresh copies, because the game updates the catalogue objects and the profile must point at the same ones. The archived Achievement decoding probably resolves to the catalogue's own object already; I still need to check that. So I skip any entry that is already identical, and copy `value`, `achieved` and `shown` into the shared object when it isn't. Identifiers missing from the catalogue are skipped. Catalogue entries the save doesn't mention are left as they are.

Tests need a fixture catalogue loaded from a test bundle, plus a helper to set progress. A round trip should set progress, archive it, zero everything, then decode. It should check the values land in the catalogue and that the decoded profile holds the catalogue's own pointers. Another test covers an unknown identifier being dropped while unmentioned achievements keep their progress. The crash-safety test should derive one achievement's progress from the profile number, so a torn save shows up there too.